The query evaluator has its own days-since-epoch date conversion routines (daysFromCivil and civilFromDays), while the log side has its own civil-date helpers. Keeping two copies of the same calendar arithmetic invites drift. The query code should rely on the single shared log implementation.

This header declares daysFromCivil and civilFromDays as the query layer's own functions. They turn a proleptic Gregorian date into days since 1970-01-01 and back, and their definitions probably live in the matching source file. The same calendar math seems to be needed by the log code, so the cleanest fix is one implementation under logs that both layers use. I'll include logs/civil_date.hpp and pull the two names in with using-declarations. That way parseDate and any other callers in this namespace keep compiling with unqualified names. I prefer this to wrapper functions or editing every call site.

The query source file's definitions have to go, or they will clash with the using-declarations. I also need to check that the logs versions have the same signatures: int64 year, unsigned month and day, with civilFromDays using out-parameters. Tests should pin that parseDate still gives midnight seconds for ordinary dates, for dates before 1970, and for leap days. They should also round-trip daysFromCivil through civilFromDays.